EditorSession currently owns all the file handling on its own methods: reading a levelmap, saving it as a chosen type, save-as, and the file history. That makes the session class heavy and ties every command-line tool and test to its members. The wanted outcome is to have file opening and saving live as editor-level operations that act on a session, while behaviour stays exactly the same.

Today readLevelmap, saveAsType, saveAs, pushHistory and offerSaveBeforeReplacing are all members of EditorSession. They pick readers by extension, fall back to the .map dispatcher and the Supaplex "levels.d*" rule, keep the history and notify kHistory and kReaderInfo. None of that needs private access beyond what the session already exposes: history, readerNote, levelPath, map, drawingObject, startupComplete, notify, ui(), updateLevelList and selectLevel. So I will move them into an editor-side unit as free functions taking EditorSession&. pushHistory and offerSaveBeforeReplacing go into the anonymous namespace because only this unit uses them.

Every caller has to follow. That means the convert, c64-dump and import commands, plus the BDCFF, BD4 and EM tests, which now include editor/levelmap_files.h and call readLevelmap(session, …), saveLevelmapAsType(session, …) and saveLevelmapAs(session). In this test file only the V6 eighty-record save changes. Its assertions on the file size and record byte should still pass unchanged, and that shows the move keeps behaviour the same.